The converter always builds each output level's palette the same standard way. On some images this gives visibly off colours, loses rare colours, and the zoom levels do not use all 256 colours. I want an optional finer palette that picks each level's colours from all of its pixels. It will be slower and make larger files. It must be off by default, so existing users get exactly the same files as before. The setting should be a tickable option in the main window, have a tooltip, be remembered between sessions, and apply to every job the window starts.

Today TfmTessary::BuildJob fills a ConversionJob from the controls: colours value, copyMapFile, includeImagePath, the abort flag and the program folder. Nothing in the window chooses how the palette is built, so the job always takes the standard method. That method is probably octree-based, since the job's palette member takes PaletteMethod::kOctree for the standard case. I am assuming the conversion side already accepts a palette choice on the job, with kFine as the alternative. If not, that part still needs adding, and I need to check that the worker actually honours the field.

The change in this window is small and follows the existing cCopy and cPath checkboxes. In BuildControls I create a QCheckBox with an object name and a tooltip. The tooltip states the trade-off plainly: closer colours and rare colours kept, all 256 colours in the zoom levels, but slower and larger files, while off means the same files as always. I place it in the actions grid on the row below cCopy, spanning four columns like the rows above it. I declare the pointer in the header next to the others. LoadSettings reads the "Fine Palette" flag with a default of false, so an existing settings file without that key keeps the old behaviour. SaveSettings writes it back. BuildJob maps the tick to kFine or kOctree. I prefer a simple boolean over a combo box because there are only two methods, and the other options in this area are checkboxes too.

A test should pin down three things. First, with no stored setting the box comes up unticked and the job carries kOctree. Second, ticking it yields kFine in the job built for the run. Third, the flag survives a save and reload under the "Fine Palette" key. The object name allows the control to be found by name in UI tests.